The clothsim driver can write the final particle state, per-press stats and pictures. It cannot say how close a scene's time steps are to going unstable. When a cloth jitters or blows up, there is no way to see which integration methods would survive the current step. I want a `--stability FILE` output, usable alongside the others, that describes the state left after the key script. It should give one CSV line per method with the fastest frequency, the strongest damping, that method's critical step, and how the key step and move step compare to it. A cloth that has blown up should report NaN instead of misleading numbers.

The driver already has a linearisation in `analyseStability`, which fills a `Stability` with `omegaMax`, `dampingMax` and a `criticalStep` per method. The option parser and the CSV writer are gaining a `--stability` path and `writeStabilityCsv`. What is missing is end-to-end coverage. Nothing yet proves that the real program, run as a subprocess, writes this table for the state left after the script, or that asking for it leaves the other outputs alone. I am adding two tests to the driver's end-to-end suite. They pull in `stability.hpp` to compute the expected numbers in-process and `<cmath>` for `fabs` and `isinf`.

The first test runs tablecloth with thirty `s` presses, with stability sent to stdout and state to a file. It checks that the state file matches a plain run of the same script, so adding the new output does not perturb the simulation or the state CSV. It then checks the header text exactly and the row count, one plus the number of `methodNames`. Each row must have six fields, name the method in `methodNames` order, and repeat the same omega_max as the first row. I compare against an in-process run via `runHere` and `analyseStability` instead of hard-coding numbers. Hard-coded values would break on any physics tweak. Recomputing ties the CLI to the library without duplicating the maths. The writer prints six significant digits, so I compare with a relative tolerance of 1e-5 instead of string equality.

Infinite critical steps need care. The writer spells infinity "inf", and a step against no limit is a ratio of zero, so I expect "inf", "0", "0" there. Otherwise I check the critical step and both ratios numerically. The writer divides the key and move steps by the sub-step count before taking the ratio. I compare against `keyStep / critical` and `moveStep / critical`, which is right only if tablecloth takes one sub-step per key. I still need to confirm that in the scene, or divide by `stepping.substeps` in the test. I also pin that the last row is implicit-euler and that its critical step is "inf", since an unconditionally stable method is the clearest sanity anchor.

The second test covers the non-finite case. Forty `h` presses on falling_cloth should leave it outside the range of numbers. The first data row must then read symplectic-euler with every numeric field "nan", and the run must still exit with status 0. This fixes both the method order (symplectic-euler first) and the writer's NaN spelling. That spelling is forced explicitly so it does not depend on the C library.

Elsewhere, the parser needs `--stability` in its duplicate-path check. A run that asks only for stability should not also dump the state to stdout, and the usage text needs the new option. Those belong with the parser, and the existing informational-options test probably covers the usage wording.